The simulated serial line and its linked pseudo-terminal pair still live in the pinpad simulator's directory. The load-test client, the agent's service and network tests, and the load tool's entry points all reach into the simulator to get them. That makes the simulator look like a dependency of code that only needs a fake line. The two helpers should move into the project's existing shared directory, with every user pointing there. The touched files also drift from the project's formatter, and they should be brought back in line with it.

Right now the load client includes the simulated line from under pinpad-sim, and so do the agent's service test, another agent test, and the load tool's main program. The line's own source file includes its header and the linked pseudo-terminal from there too. None of these users are about the pinpad. They need a serial line backed by a pseudo-terminal that they can hand to the tunnel's SerialNetworkInterface. The code already sits in the wrong place, and it has spread to enough users that the dependency now runs the wrong way.

The fix is to move SimLine and LinkedPseudoTerminal, header and source, into the common directory. That directory already holds Descriptor and StopSignal, which the same callers use. After the move I update every include to the new path. I'm not leaving a forwarding header behind in pinpad-sim. That would keep the old path working and hide any caller I missed. Without it, a stale include fails the build straight away. The other option is to leave the files where they are and have tunnel-load link against the simulator's target. That keeps the muddle, so I'm not taking it.

The include changes are mechanical, but ordering matters. In the load tool's main file, the new include sorts ahead of common/StopSignal.h rather than sitting where the pinpad-sim line used to be. In the line's own source, the self-include at the top changes along with the pseudo-terminal include. The build description for the common library and for pinpad-sim probably lists these sources by path. That still needs a look, so the objects end up in the library that tunnel-load and the agent tests already link. The simulator itself then has to pick them up from common too.

Since I'm editing these files anyway, I'm running the formatter over them. They carry hand-wrapped lines that no longer match it. In the load client, the Network().Call in Connect gets rewrapped. RunTransfer's signature fits on one line. The std::min initializer list in SendRecords breaks after the opening parenthesis. The duration_cast in Probe moves onto its own continuation line. The chained TJsonLine Add calls in Echo, Calls and Probe each go one per line. The pseudo-terminal check tool's nested conditional comes out aligned, and the regex-built expectations in the service test rewrap. All of this is layout only. The keys, their order, the values and the result strings such as "completed", "call-failed" and "stalled" stay exactly as they are, and so do the status patterns the service test matches.

The main edge case is any caller I haven't found, such as a tool or test target that still includes the old path. A clean build of every target settles that, since no shim is left behind. The other risk is the formatter quietly changing a string literal's content, which it doesn't do. The split regex concatenations still join to the same text, and the TJsonLine chains keep their order, so the emitted JSON doesn't change.

No behaviour is meant to change, so the existing tests are the check. The service test's status expectations, the agent's network tests and the load tool's checks should pass as they do now. They build against the new include path, which shows the move is complete. A grep for pinpad-sim/SimLine and pinpad-sim/LinkedPseudoTerminal across the tree should come back empty.